The front end's entry point still uses the old class and folder names: TTrans1 in gui/mainwindow and TFRM_vypocet in gui/vypocet. The main window and calculation form are moving to descriptive English names. The entry point has to follow so the program keeps building and starts as before.

Today main builds a VeldronApplication and then creates TTrans1 as the main window, so closing it ends the program. It then creates TFRM_vypocet once, hidden, parented to that window, and passes it in through setCalculationForm so the fields keep their values between openings. The headers come from gui/mainwindow and gui/vypocet. Those classes are becoming MainWindow under gui/main_window and CalculationForm under gui/calculation, so the old includes and type names will no longer resolve.

I only rename here and keep the structure. The main window is still created first and the calculation form is still made once and handed over. setCalculationForm takes a QDialog*, so CalculationForm probably derives from QDialog, which is worth confirming. I keep the includes alphabetical. The build files still need checking so they list the new source paths. The new main window tests can pin down that the calculation form keeps its values between openings.